The Speech Dispatcher test checks three things today: that the voices are listed with their languages, that Chinese is heard, and that the rate and volume change what comes out of the sink. Nothing checks pitch. A client that asks Speech Dispatcher for a lower or higher voice pitch could be ignored by the output module and no test would notice. The whole chain from Speech Dispatcher through the module to audio should carry the pitch, so that a low setting sounds clearly lower than a high one. This matters because users tune pitch through their screen reader.

The `throughSpeechDispatcher` test uses a `heard` lambda. It starts a `SinkRecorder`, sets the language, rate and volume on the libspeechd client, says `kChinese`, and returns the voiced length, writing the peak of the voiced span to `*peak`. Rate is checked through duration and volume through peak. Pitch is never set, so the module's pitch handling, wherever it lives, goes unexercised end to end. The engine-level tests are also gaining a pitch check that synthesizes with a pitch argument and compares median fundamental frequencies using a shared `medianPitchHz` helper in `support/Pitch.h`. That helper is what I need here too.

My plan is to extend `heard` with two defaulted parameters, a pitch and an optional `double *pitchHz`. The existing rate and volume calls stay exactly as they are. `heard` always calls `spd_set_voice_pitch`, so existing calls now send pitch 0 explicitly, which is the neutral value. When `pitchHz` is given, I take `sink.audio(first, last)`, reinterpret it as 16-bit samples (size / 2), and pass it to `medianPitchHz` with `sink.rate()`. I considered adding a separate lambda, but that would duplicate the recorder start, the say and the voiced-span logic.

Edge cases. Afterwards the client's pitch has to go back to 0, because the English part that follows reuses the client. If nothing is voiced, the median should come back as 0 or negative, and `low > 0` catches that. I use -60 and 60 to get a clear separation without going to the extremes. The assertion is a ratio, `high > low * 1.2`, which is looser than the engine test's 1.4. That is on purpose, because the sink path adds resampling and mixing and how the module maps Speech Dispatcher's range onto the engine is not pinned down here. I log both figures with `qInfo` so a failure is easy to diagnose.

The test should fix two things: that the pitch moves the voice in the right direction through Speech Dispatcher, and that it does not fall silent. I still need to check that the module actually forwards the pitch setting. If it does not, this test is the one that will show it.